After an undo in the free polygon tool's extrusion stage, the flat object is left as the undo made it. If the next click arrives without a hover in between, it is swallowed: it ends the old sequence and makes nothing, so the user has to click again. A press should do what a hover followed by a press at that same pixel would do. The draw after the undo should end the sequence, and the click should then start the next shape exactly where the user pressed. Hovering should still behave as in the idle tool.

The test for this case currently asserts that no redraw follows the undo. It then treats the first event after the undo, a press or a hover, as the thing that discovers the flat object and ends the sequence. In the press branch it also expects the press to create nothing: the scene is unchanged and the undo depth stays the same. That pins down the swallowed click. The press has nothing current to act on, because no hover has taken its pixel since the document changed. So it only tears down the stage.

The tool is moving to a different rule. A press whose pixel no hover has taken since the tool's last event, or since the document changed, first runs the hover's work at its own pixel. That work follows the document, reads the qualifiers and sets the stage's point, and then the press proceeds. The hover slot keeps asking for its draw, and it remembers which pixel it took so the press can tell. The draw the host makes after the undo already meets the flat object and ends the sequence. By the time any press or hover arrives, the tool is idle.

I prefer this over special-casing "press right after undo" in the press handler. The same stale-pixel problem shows up elsewhere, for example with a double click's second press in the drag tools and with a press at a height stage. One rule covers all of them: a press acts as a hover plus a press at its pixel. The other tests are being adjusted to match. One now presses at the hovered pixel. Another holds the height qualifier so that its press takes no height at the new pixel.

The test has to change with it. After the undo it should expect exactly one more redraw and the stage already at DrawIdle, before anything else happens. In the press branch, pressing at the screen position of {100, 0, 50} should leave two polygons. The original keeps its three points as the undo left them, and the new one has the single point {100, 0, 50}. The hover branch keeps its real content. With master and vertex snapping on, a hover a few pixels off the flat triangle's corner gives a CursorPoint of {200, 0, 0}, with no change to the scene and none to the undo depth. Its stage check no longer needs to say the sequence ended there, since the draw already did that. The test name should say that the draw ends the sequence and the press or hover is idle.

One cleanup detail matters. The press now starts a shape that is still in progress. Each loop iteration therefore sends kCancelKey before switching snapping off and undoing back to the starting depth. Otherwise the open drawing would interfere with the undo loop and with the next iteration.